Dictionaries and arrays in the JSON object model each carry a full standard vector for their members. Documents with many small objects and arrays pay that per-container cost many times over. Cut the per-container memory overhead without changing behaviour, enumeration order or error reporting.

Today Dictionary keeps `entries_` as a `std::vector<Entry>` and hands out its const_iterators from `begin()`/`end()`. `Add` reserves `kFirstCapacity` (4) on the first insertion before `push_back`. The hashed `Index` takes `const std::vector<Entry>&` in `Find`, `InsertAll` and `Reseed`. `TakeEntriesOf` builds an exactly sized vector and swaps it in, and on `std::bad_alloc` swaps in `from`'s entries as they stand. I will switch `entries_` to the project's compact vector, as I am doing for Collection's `items_`. I am not trimming call sites one by one, because the overhead sits in the member type itself. Enumeration becomes plain `const Entry*`, which range-for callers still accept. Any code that names the old iterator type still needs a look. The first-growth policy probably moves into the container, so `kFirstCapacity` goes. Collection's promise to adopt `items`' storage as it stands also goes, since a vector buffer cannot be taken over.

Every use has to move to the new names: `PushBack`, `Reserve`, `Swap`, `Clear`, plus the `Index` signatures. Growth must still throw `std::bad_alloc`, so `Add` and `TakeEntriesOf` keep raising `kOutOfMemory`. `Swap` must not throw, so the fallback swap in the catch holds. The destructor still releases entries iteratively when `release.TooDeep()`. Tests should pin down entry-order enumeration and lookups on both sides of `kLinearScanLimit`. They should also check that `TakeEntriesOf` leaves `from` empty, and that a failed allocation still moves `from`'s entries across as they stand.